Exporting a picture as GIF reports a device failure by throwing, as the BMP and JPEG writers do. Callers have to wrap every export in try/catch. The writers should hand back a result that carries the first failure, so the export pipeline can check and pass on errors plainly.

Today WriteGif returns void. It calls out.check() twice: once after the header, the colour table and the LZW code size byte are written, and once after the trailer and the flush. check() throws ECorvantaError if the device has failed. The header promises that exception, and the pipeline catches it to turn write failures into messages. The BMP and JPEG writers follow the same pattern, so the plan is to move all three to a TWriteResult return together. That lets the pipeline dispatch through a shared output-format entry point instead of the local writeRows switch.

For the GIF writer I replace the first check with an early return of out.result() when out.failed() is true. That way the LZW encoder never starts on a broken device. I replace the final check with a plain return of out.result(), which keeps the device's first failure. The header comment has to change so it describes the result instead of the throw.

ExportPictureTo still needs to catch ECorvantaError and bad_alloc thrown from deeper code, and to return them as failures. A test should make the device fail during the header and during the data, then confirm that the result is not ok and carries the first error message.